Several command-line test fixtures each carry their own copy of the code that writes a definition file for `--definizione` into the test folder. The copies should give way to one shared helper so they cannot drift apart, and the touched test sources should stay consistently formatted.

Today `InterrogaTest` has a `definizione` member and `InterrogaStorico` has a `file` member. Both write the given text to "definizione.txt" in `dir`, check the open with `EXPECT_TRUE`, and return the path. I am moving that body once into `AmbienteCli` as `fileDefinizione(const QByteArray&)`, with a comment in the header. `InterrogaTest` then becomes a plain alias of `AmbienteCli`, and `InterrogaStorico::file` forwards to the helper with `toUtf8()`. I keep that thin wrapper rather than rewriting its call sites. The byte-array parameter keeps the BOM and CR LF cases byte-exact.

In the export test (`InterrogaEsporta`, `EveryType`), nothing changes in behaviour. I am only reflowing the `EXPECT_TRUE(foglio.contains(QRegularExpression(...)))` expression the way the formatter lays it out after this pass. The `ExcelLTesto` case still expects an "s:" first column, and the other types still expect "n:". The existing tests, which now go through the shared helper, are the check that nothing moved.